The text-form round-trip test relies on the library's error-line formatter just to build its failure messages. That ties the test to how errors are rendered for users. A failed read should still show why it failed, using only the error data itself.

Right now a local helper, Errors, loops over every TextFormError and joins the output of TextFormErrorLine("t", e) with newlines. The round-trip test passes that string to both QVERIFY2 checks on ReadTextForm: the read back into `same` and the read into `other`. That is the test's only use of TextFormErrorLine. Because of that, any change to the formatter's signature or behaviour breaks or rewrites this test for no reason of its own. The formatter is probably being reworked alongside this, which needs a look in the reader code.

I'll delete the helper. Each QVERIFY2 will instead print errors[0].what, or an empty string when the vector is empty. Building a combined message is more than a failure diagnostic needs, and the first error normally explains the rest. The pointer from c_str() stays valid because `errors` outlives the macro. The test still has to show that a random image survives write, read and write unchanged. A failure should name the reader's own error text.